Writing a picture to a path now always goes through a part file made beside it. When the picture file itself may be written but its folder may not, no part file can be made there, so a run the earlier release handled probably fails. That case should write the file in place again and say once, on stderr, that a run stopped early leaves it cut short. A stop signal during the write should also remove the part file instead of leaving it behind. On Windows, NUL should be written directly, as /dev/null is.

Today output_file_whole_check makes a part file beside a regular file (or beside nothing yet) and removes it again. output_file_whole_open writes into a new part file, and output_file_whole_close renames it over the path or removes it. Nothing covers a writable file in a folder that refuses new entries. Making the part file there probably fails with EACCES or EPERM, and the whole write is refused, although the file could simply be written. A stop signal in the middle of a write also leaves the "<path>.<8 hex>.part" file lying there.

I'll add an in_place string to OutputFileWhole holding the system's text for why no part file could be made, empty otherwise. output_file_whole_check gets an optional in_place out-parameter, defaulting to nullptr so existing callers keep compiling. I fall back only on EACCES or EPERM and only for a regular file that may itself be written. Any other failure stays a refusal, because widening this would quietly drop the whole-file guarantee. The fallback costs that guarantee, so I report it rather than hide it. For a file written in place, close leaves it as far as it got, since there is no earlier copy to keep.

The header comments need the stop-signal rule: SIGINT, SIGTERM and SIGHUP only when their action is the default, and on Windows Ctrl+C, Ctrl+Break or a closed console. A kill or a crash can still leave a part file. On the Windows side I need a way to tell that a path such as NUL is a device, because path_file_stat fails for it. I also need GetLastError mapped to errno so that EACCES and EPERM can be told apart there.

The headless callers thread in_place through: headless_write_ppm, headless_picture_path_writable and a new message, said once per run. That is before the frames, or at the write if the folder only became unwritable in between. A test should run as nobody, since root writes every folder. It should check that the message appears once, that the picture is replaced in place and that no part files remain.